When a person asks the file manager to delete a file, the confirmation question can stay open as long as they like. If the file's folder is meanwhile replaced by a link to a folder outside the device, answering the question deletes the same-named file in that outside folder, on the host. A delete must never reach past the device's root, however long the question stays up. The wanted outcome is that such a delete is refused with the usual message naming the file, and that nothing changes either outside the device or in the folder that was moved away.

Today `FileManagerAction::OnDelete` builds the path with `JoinHost(folder_, name_)` and hands it to `platform::fs::RemoveFile`. Whether the folder lies inside the device is judged earlier, when the folder is listed and the file is chosen. After that comes the delete question, which waits for the person. By the time they answer, the name `folder_` may lead somewhere else. `RemoveFile` follows any link on the way and deletes whatever file ends up at that path.

The cause is the gap between judging the folder and acting on it, and that gap is as long as the person cares to make it. Calling the existing path check once more on the joined string just before `RemoveFile` would shrink the gap but not close it, because the path would still be resolved through links when the removal runs. So the judging and the removal have to happen together. The folder is checked again while the file is removed, and it is reached without following a link. I am putting that in the path fence as a removal inside a named folder, and the fence reports one of three outcomes: removed, refused, or failed.

The three outcomes lead to different endings. Only a real removal ends the dialog with `kDeleted`, so the list treats the file as gone only in that case. A refusal shows the same `Refused` message the other actions use, naming the file. A failure keeps the old delete-failed box with `strerror(errno)`. That means `errno` has to be meaningful only on that failure path. Both refusal and failure end with `EndDialog(1)`. The dialog has to own a `fence_`. Whether the other actions that wait on a question, such as a rename or a send, have the same gap still needs a look, though the existing test says every action refuses a path out of the device.

For the test, the outside folder, the storage path and the stored profile are shared with the existing listing test. I am moving them into a fixture, `FileManagerOutside`, and turning that test into a `TEST_F`. One detail changes: the profile is now stored in `SetUp`, before any files are written, where it used to come after. That should not matter, but the listing test has to keep passing.

The new test opens folder A and chooses `victim.txt`, which was written there and also into the outside folder. It asks to delete the file. In the hook between script steps, it waits under `kBound` until box 115, the delete question, is pending on the UI thread. It fails loudly if the question never appears. It then renames A to A-moved and puts a directory link named A in its place, pointing at the outside folder. After that the question is answered.

The test pins down three things. The outside `victim.txt` still reads "the host's". The transcript shows the refusal box 323 naming "victim.txt", so the delete was refused and did not just fail silently. The copy in A-moved still reads "listed", so the fix does not remove a file by following the folder wherever it went.